When the service is stopped while a database server has stopped answering, the stop hangs. The destructor of the database worker waits for the polling loop and for every task runner's run in progress. Each of these can sit on a network call to an unresponsive server with nothing to end it, and a reload or a pass can block the same way. Stopping the service should finish promptly. Runs in progress should be asked to stop and be cut short if they ignore the request. How long a connect waits for a server should be configurable as ConnectTimeout in the [Server] section.

Today the worker's destructor waits for a queued reload, unregisters events, takes the worker lock and calls stopPolling(true), which waits for the loop and for every runner. serveWindow calls connection_.ensureConnected() and probeServerTime() under connectionMutex_. Nothing bounds either wait, and a connect has no timeout. If the server is down, or answers nothing, the polling loop's run blocks. So does a runner's run, and so does the pass holding connectionMutex_. The destructor then waits behind all of them, and the service never finishes stopping.

I want a stop step that returns at once and can be called from any thread, and the destructor calls it first. It sets a stopping flag so no further pass serves the database. It requests the polling loop to stop and asks each runner to stop. It closes the worker's own connection under anyone using it. Runners need escalation of their own. After asking, waitForRun sends a cancel of the current operation after kCancelAfter and closes the connection after kAbortAfter. This is polling rather than a plain join, because a run that never checks for the stop request would otherwise block forever. On the main thread the wait keeps processing queued work so the main thread does not freeze. Reaching tasks_ from another thread needs its own mutex, tasksMutex_, around replacement. WorkerThread needs a requestStop that is safe against run_ being swapped.

Stops should not all be equal. A reload or a reconnection should still wait politely for runs. The service's stop and the end of the working window should cut. So stopPolling and freeTasks take a Wait/Cut choice, defaulting to Wait. The loop's endOfRun must skip connection_.endRun() once the connection was aborted, since there is nothing left to commit. Stop-time errors from serveWindow should not be logged as start errors. I am folding the reconnect logic into a helper that either confirms the connection answers or replaces it. When it replaces the connection, it first stops the runners and subscriptions of the old one. That replaces the current lastPassFailed_ patch-up of subscriptions.

ConnectTimeout is read as a whole number of seconds from 1 to 3600. Anything else is logged and the default is used, and the value is passed to each connection through setConnectTimeout. Tests should pin several things. Destruction finishes in bounded time with a hung server, both with a run in progress and with a pass stuck connecting. beginStop is idempotent and safe to call concurrently with a task reload. A stop that arrives before a run starts still reaches that run. Bad ConnectTimeout values fall back to the default.